Charts can only be computed from the built-in documented theory, which is approximate. Users want to pick the Swiss Ephemeris as an alternative source for positions and house cusps, in the app and in heliodial-chart via --ephemeris theory|precise. The no-cusps error and the aspect handling should stay consistent whichever source is chosen.

Today ComputeChart does all the work in one body. It converts local time to UT, takes the Julian day from libraryImports, runs CalcHouses with the sidereal offset and folds positions and cusps. When CalcHouses throws EphemArithmeticError, it builds the ChartError inline, joining the library's reason, the house system name, the latitude to two decimals and the advice to choose Equal houses. To add a Swiss Ephemeris path selected by Settings::Ephemeris == 1, I split the theory work into a local TheoryChart and branch between it and PreciseChart from PrecisePositions.h. JD and UT stay set once in ComputeChart for both paths.

The precise path can also fail to give cusps at high latitude. It needs the same message, so I move the message into a public NoCuspsError that takes the reason, the system and the latitude. Swiss Ephemeris may also give no Chiron position at some dates, so the aspect passes need a WithoutMissingChiron to drop Chiron from the settings. The CLI loader must take the whole Options so it can apply the ephemeris override. Tests should compare ComputeChart against hand-made swe calls across zones that cross the UT date, every house system, and the sidereal and helio cases.